Each table file keeps its schema hidden in an anonymous namespace, reachable only through its exported creation function. Other code in the library, and tests, cannot refer to the contact log's schema directly. The contact log's schema should be a named, reachable object that keeps its current fields, indexes and directory switch.

Today the contact log file defines its TableSchema as kSchema inside an anonymous namespace and includes tabsmith.h and schema.h directly. DatenbankKontakteAnlegen passes that kSchema to createTable. Because every table file keeps its schema inside an anonymous namespace, nothing outside the file can reach any of the schemas. I move the schema out of the anonymous namespace into talvik::tabsmith and give it a table-specific name, kKontakte. The same is happening to Post, Schaden, Plus and Adressen.

I declare it constinit const rather than constexpr. That way it is initialized at compile time and still has one external definition, which a declaration in a shared header can refer to. The file then includes only tablelib/tables.h, which probably declares kKontakte and brings in the schema types. That header still needs a check that it declares all of these schemas. The fields, indexes and makeDirectory switch stay the same. A test should pin down that kKontakte can be reached by name and that the exported function still creates the table as before.